The help forms opener looks up a web address by key and opens the browser window for any address it finds, even a malformed one. A bad table entry should produce the same "form not found" error as a missing key, not a window pointed at nowhere.

Right now openAt calls lookupUrl on mdlProgCode::UrlTable and only checks whether the optional holds a value. A present but unusable string goes straight on to open the form, so the user gets a browser window whose navigation fails. I want the FormNotFound critical box to cover that case too. The project's web address rule (isWebAddress) is the check I reuse rather than writing a second test here, so the opener and the browser agree on what counts as an address.

An empty address is an exception. It should still open the window, and navigation then fails inside it, so I exempt empty strings from the address check and leave a comment saying so. A test should pin down three cases: a malformed non-empty entry gives the error box and no window, a valid address opens, and an empty entry still opens.